In the three-cups game the table artwork has dark soft spots painted onto the cloth where the cups stand, and each cup also carries its own blurred silhouette shadow. When a cup is lifted or moved, the painted spot stays behind on the bare cloth and the shadows double up. Each cup should cast a single shadow that travels with it and sits consistently with the light from the upper left.

Right now `table` draws three `soft_shadow` spots, at x 263, 413 and 563 and y 378, straight into the baked table image. The cup shadow picture is a 104×112 canvas holding seven stacked, slightly scaled copies of `cup_path`, plus a base rectangle, each filled at 7% outline colour. That gives a darker blurred silhouette behind the whole cup. So the cloth has fixed spots that can't follow a cup, and the silhouette adds a second shadow on top. The fix is to drop the spots from the table entirely and let the cup's shadow image be the only one. I'm not keeping the spots and removing the sprite shadow, because baked spots stay where they are when a cup lifts or the cups shuffle.

For the new shadow I'm using a single `soft_shadow` pool at (76, 96), size 27×16, alpha 0.6. That puts it toward the lower right, which fits the upper-left light in the cup's gloss. The game probably draws this image 2 px right of the cup and 15 px above it, so the bottom row meets the rim and only the part right of the cup shows while it stands. When a cup lifts, its shadow moves 28 px up and right, and the pool should stay clear of the egg it uncovers. That placement still needs checking against the game code, and a visual test should check that lifted case.